When only part of a word is selected, the selection highlight can extend past the selection end. This happens with proportional fonts and with italic text, where the background covers the first letters after the selection. The highlight should stop exactly where the caret sits at the selection end.

In PaintPendingRun, a partly selected run is split. The kept (selected) slice is painted as a run of its own after the text that follows it. PaintRun decides whether to let the background overhang its cell rect by checking LWhole, which is just ALength == LRun.Length. For the kept slice I temporarily assign LRun.Length = LKeptLength, so LWhole comes out true. With an overhanging run that does not start with a space, the fill is then stretched to the right. Because the slice is drawn after the text that follows it, that stretched selection background paints over the following glyphs, for example the "ul" of "wonderful".

I'll add a KeptPartFollowed flag to the paint state. I set it only around the kept-slice PaintRun call, when LKeptRect.Right < LAfterRect.Left, and clear it right after. PaintRun then treats the slice as not whole. I prefer this to restoring LRun.Length before the call, because the slice really does need its own length and text. The flag gates only the overhang, so a kept slice with nothing after it still reaches out normally. The test selects columns 9 to 14 under DejaVu Sans and under italic DejaVu Sans Mono. It checks that the selection-colored pixels begin and end within one pixel of the caret x positions.